The GL round planner splits the triangle list into more rounds, and so more draws and state switches, than the picture needs. A wall that starts behind the eye and runs into the distance is treated as covering the whole screen, so it waits for everything before it and everything after it waits for it. Faces drawn entirely in the fog colour are still ordered among themselves although their order cannot change a pixel. A triangle is always put in the earliest round it may take, even when a later round already draws its exact GL state and joining that round would save a draw. Large triangles are also sent past everything under them early, at a fairly small size. The picture must stay exactly the same, with fewer rounds and draws per frame.

Today `Place` marks a triangle `near` when it may be cut at the near plane. Its depths are set to 0..1 with full slack, and its rectangle is taken to be the whole picture. In `Add`, `big` is true for every near triangle, so it takes the highest round of every tile on the screen. A single floor or wall that passes the eye therefore pushes everything after it into later rounds. I want a tighter rectangle. GL keeps only the part of the triangle in front of `kGlNearPlane`. If I cut the triangle in clip space at half that distance, the part that is left contains everything GL keeps. Dividing those corners by w then gives a screen rectangle that is safe to use. The cut keeps each vertex that is in front and adds the point where each edge crosses. That is at most four points, so I bound the write by the array size.

The edge cases decide whether this is correct, and every one of them falls back to the whole screen. That covers a non-finite coordinate, no points left after rounding, and a rectangle that comes out inverted after clamping. A crossing's w may round slightly below the cut, so I never divide by less than `kNearCut`. The result is clamped to the screen, because nothing outside it is drawn. Depths stay at 0..1, and `MayConflict` still returns true for a near triangle, so a near one now follows only what lies under its own rectangle. I drop `p.near` from `big` so that those tiles get checked one by one.

Faces drawn opaque in the fog colour and nothing else commute. With GL_LEQUAL each pixel ends up at the nearer depth in the same colour, and equal depths give the same result too. So when both triangles are fogged, `MayConflict` returns false after the rectangle test and before the near check. A blended triangle never counts as fogged, because blending breaks that argument. Deciding which faces are fully fogged is the renderer's job. It also has to give such faces a flat opaque state and compute that state before calling `Add`, since it now passes the state in as the batch key.

For batching, a triangle can take any round at or after its earliest one. Everything it must follow is already earlier, and later triangles read the round it actually gets through `roundOf_` and the tiles' `highest`. I keep a sorted list of rounds per batch key and use `lower_bound` on it. If a round is found the triangle joins it; otherwise I append the new round, which keeps the list ascending because every round already in it is below the new one. That map has to be cleared in `Begin`. `kNoBatch` keeps the old behaviour.

I also want to raise `kBigFootprint` from 64 to 300. The risk is the extra cost of checking neighbours on larger triangles. I offset it by first taking the ceiling over the tiles, which is the highest round there, together with the forgotten rounds. Then I check neighbours only while the round is below that ceiling, and I skip any tile whose `highest` cannot raise it. A big triangle just takes the ceiling.

The tests should cover several cases. Two identical fogged faces, and a sloped fogged face over them, should all land in round 1, while an unfogged copy waits and a fogged one after it waits for that. A triangle elsewhere on the screen should join a later round that already holds its state, and the same face after it should still come later. A near-cut wall on the right should hold back only triangles on the right. The existing near-plane test should still hold.